The window starts a new thread for every decision, hint or analysis. Because of that, the strong search's transposition table and its memory of a win by threats it began are thrown away each time, and every search starts from nothing. A caller that starts a thread per decision should be able to have the next search go on from what the last one found, whatever thread runs it.

Today the strong search holds its table through threadTable, a thread_local TranspositionTable resized on each call. The board of the last win by threats is also stored per thread. That works for a caller that always decides on one thread. The SearchWorker gives each job its own thread, so every decision starts with an empty table. I could keep one global table, but then decisions made at the same time would share and corrupt it. So I want an opt-in, keepAcrossThreads on StrongLimits. It is mirrored in StrongSettings and in analysePosition, and thinkStrong and the worker pass it along. When it is set, a decision takes the table and the last-win memory from a single mutex-guarded slot for as long as it runs, and gives them back afterwards. If another decision holds the slot, the new one starts afresh, and it gives its memory back only when the slot is empty. When the flag is off, behaviour stays per thread.

The test should search the same position to the same depth, each time on a new thread. Without the flag, two runs should take identical node counts. With the flag, a second run after a first one should take fewer nodes than the fresh count.